Several downloads running at once under an overall download rate limit do not share that limit correctly: the shared budget refills wrongly, too much or not at all. Each download's own limit and the overall limit should both hold, whenever each transfer started.

Today each Downloader keeps its own paceClock, a QElapsedTimer started on the first readBudget call. It passes paceClock.elapsed() as nowMs both to its ownLimit and to the shared RateLimit::overall(). The shared bucket stores lastMs from whichever downloader called last. The next caller's clock started at a different moment, so nowMs - lastMs mixes two unrelated time bases. The refill can come out negative, which drains tokens, or far too large, which fills the bucket early. A clock per downloader cannot serve a shared bucket, so I move the timing into RateLimit itself. take() reads std::chrono::steady_clock, which gives every caller the same time base. That lets me drop paceClock from the Downloader, and whether the QElapsedTimer include is still needed needs a look.

While I'm in take(), the old refill product (nowMs - lastMs) * rate can overflow after a long idle gap at a high rate. A second's worth of tokens already exceeds the burst of rate / 4. So I cap the gap at one second and count in microseconds, splitting rate into its thousands and its remainder. This keeps slow rates from rounding to zero. A started flag replaces the lastMs < 0 sentinel. Tests should cover two limiters sharing the overall bucket with staggered first calls and check that the refill stays correct. They should also check that a long gap at a very large rate refills only to the burst, and that a rate below 1000 still accumulates tokens over time.